Saving a graded puzzle and storing a solution both look up a record with the same givens, then replace it or append a new one. That logic is written out twice, so the two paths can drift apart. Both should share one behaviour and differ only in whether the stored kind is kept.

Today SaveGradedPuzzle builds a kKindComposed record and calls FindByGivens on its givens. On a match it takes the found number and replaces that line. Otherwise it asks NewPuzzleNumbers for one number, returns DatabaseFullError if none is free, and appends. Then it calls WriteBack. StoreSolution repeats the same sequence. Its one difference is that on a match it also copies the found record's kind, so an existing kind survives a stored solution. I will move the sequence into one function, StoreByGivens, that takes the record by reference and a keepStoredKind flag. Passing the record by reference lets callers read back the assigned number for MakeCurrentPuzzle. I keep the flag rather than folding in one behaviour, because a graded save must overwrite the kind with composed while StoreSolution must keep the old kind.

The helper returns WriteBack's status directly, and a full database is reported without writing. I declare it in the header with a comment. Tests should pin four cases:
- A graded save over existing givens keeps the record's number but sets its kind to composed.
- StoreSolution over existing givens keeps both the number and the kind.
- New givens are appended under a fresh number.
- A full database returns the full error and writes nothing.